Presets today can only be recalled through LoadPreset, which reads the preset's stored state. That allocates, so the audio thread cannot switch presets. We need a way to recall a preset from any thread, including the audio thread. It should apply the preset's parameter values with the same effect as loading it.

LoadPreset unserializes the preset's ChunkBuffer state. On success it sets the current preset and calls HostChangedPresets and RefreshParamControls. Parsing a chunk is not something the audio thread can do, because it may allocate. The plug-in already holds every parameter's plain value, so I can keep a copy of those values in each PresetSlot, in index order. I fill it wherever a preset's state gets serialized: in CreateDefaultPresets and in LoadPreset's path that captures a fresh user preset. With that copy, recall becomes SetValue on each parameter, then AllParamsChanged(kSourceRecall), then the same current-preset update and host notifications that LoadPreset does.

I'm not making LoadPreset fall back to the stored values. Chunk state may hold more than the parameters, so the state read stays the real load. RecallPresetValues takes the recursive mutex. It returns false, changing nothing, if the index is out of range, the slot was never initialised, or the values count doesn't match the parameter count. That last case covers a preset whose values were never stored; stored slots whose state is set some other way still need a look. Tests should check that the values are applied in index order with kSourceRecall, that the current index changes, and that every rejected case leaves everything untouched.